When the program runs against a PostgreSQL server, the data-restore window (sjhf_form, "数据恢复") still behaves as if the database were a local file. It pre-fills a backup file path beside the last backup folder, and it offers to put a file in place of the live database. On a server install that cannot work, and it could leave users confused or worse. On a server the window should offer no file and should only tell the user that the server's administrator restores the database. It should leave the live data and the connection untouched.

Today SjhfForm::showEvent fills m_lastTime from Backup::last and, whenever the last backup folder is non-empty, sets m_file to that folder joined with Database::fileName. restore() then takes whatever path is in m_file and goes on to check and swap the file. On a QPSQL connection there is no database file to swap, so the whole path is wrong. The fix belongs at the window's entry points. In showEvent, the file field stays empty when Backup::restoreAllowed says no. In restore(), that same check comes first and shows Backup::serverRestoreRefusal as a warning, before the empty-path check and before anything touches the database. I would rather reuse one predicate and one message owned by Backup than test the driver name inside the form. That keeps the wording and the server decision in one place. The backup side already distinguishes servers with an onServer helper.

Edge cases: a user can still type or paste a path on a server, so the refusal must not depend on the field being empty. It also must not leave the form in a busy state, so the refusal returns before setBusy is touched. The last-backup label should still show a time, because Backup::last reads bktime, which now keys on id rather than rowid so it works on both engines.

The test needs a real server, so it skips when ScratchServerDatabase is unavailable. It makes two note tables, backs them up to a temp folder, and opens the form. It then checks that the time label shows a weekday ("星期"), that fbk_edit starts empty, and that pressing F2 with the backup path typed in gives exactly the refusal text with a Warning icon. It also checks that no databaseReplacing signal fires, that the connection stays open, that the note count stays at 2, that keptLabel stays hidden and that BitBtn1 stays enabled.